When a write fills the serial port's output queue, for example when the other end is slow or flow-controlled, Qt reports a resource error. Our channel treats this as the device being gone. It closes the port and reports it lost, even though the cable is still attached. A full buffer should not drop the link. Only a real hang-up should.

Right now `onError` lets read and write errors pass. For the errors that get past that filter it checks only `losing_` and `port_.isOpen()`. After that it sets `losing_`, copies `errorString()` into `lostReason_`, and queues `closeLostPort`. The trouble is that QSerialPort on Unix probably maps EAGAIN from a full output queue to ResourceError, the same code it uses for an unplugged device. So a write burst into a stalled line tears the channel down. The error code alone cannot tell the two cases apart, so I need to ask the line itself. On Unix I do a zero-timeout `poll` on `port_.handle()` and treat POLLHUP, POLLERR or POLLNVAL as hung up. A bad descriptor or a failing poll also counts as hung up, so genuine losses still close the port. On other platforms I return true and keep today's behaviour. When the line is still there I call `clearError()` and return. The pending write wait then decides whether the buffer ever drains, so a stuck port still fails through that path and is not hidden.

I also add a logging category, which drops debug output by default, and a debug line for every error, so field reports show which error fired once that category's debug output is enabled. The header needs the private `lineHungUp` declaration. A test should cover a resource error on an open, connected port, which must not close it or set a lost reason. A test should also cover a real hang-up, which must still report the port lost.